The SQLite vault does not record which station made a run. The Postgres vault already reports the station in a reader's last run, but the file-backed vault has nowhere to keep it. A vault copied in from a server therefore loses its stations. Anything that asks which station last backed up or imported a reader gets nothing useful from a file vault. I want each run in the SQLite vault to keep the station the vault was opened as, and I want a reader's last run to report that station. Existing vault files must upgrade in place without losing their runs.

Today the SQLite vault creates runs through BeginRun with only a kind and a start time in the runs table. LastReaderRun joins reader_runs to runs and returns the run id, kind, completeness, failed fingers and end time. The ReaderRun struct now has a station field, and the Postgres side already fills it from its own query. The SQLite constructor takes only a path, an access mode and a busy timeout, so the vault has no idea what station it is acting as. The schema has no column to hold a station either.

The schema is versioned by the kMigrations array, and a static_assert ties its size to SqliteVault::kSchemaVersion. I add a third migration that alters runs to add a station TEXT column, NOT NULL with a default of ''. The header documents "" as meaning the vault did not keep it. With that default, runs from before the upgrade read back as "" and no rows need backfilling. kSchemaVersion has to go up by one to match, or the static_assert fails. I also want to check that CheckAndUpgrade applies the new step to older files.

I considered passing the station into BeginRun as a parameter. The Vault interface comment says the run is kept with the station the vault was opened as, so I take the station in the constructor and store it in station_ instead. BeginRun binds it as a third value. Every place that constructs a SqliteVault needs a look, since the constructor gains a parameter. A default value could keep existing callers compiling, but that choice belongs in the header. LastReaderRun selects runs.station as a sixth column and passes it straight into the ReaderRun aggregate. That matches how the Postgres vault now builds its result in one expression rather than assigning station afterwards.

The comma-joined failed-finger helpers, JoinNumbers and SplitNumbers, live in an anonymous namespace here. The Postgres vault already calls JoinFingerList and SplitFingerList. I move to the shared versions from vault/finger_list.h so both backends encode and decode failed fingers the same way. This matters most now that whole vaults can be dumped from one backend and loaded into the other. I need to confirm the shared split is as lenient as the old one, which skipped empty parts, parts longer than four characters and parts with anything but digits. If it is not, rows written before the change could read differently. Once the old helpers are gone, <sstream> may no longer be needed here, but I leave the include alone until I check its other uses.

On edge cases, a station given as an empty string is stored as "", so it looks the same as a pre-migration run. That is acceptable given the header's wording. The column is NOT NULL, so the text from the constructor is always bound, never null.

Tests should cover four things. A vault opened with a station records it on BeginRun, and LastReaderRun returns it. A file at the previous schema version upgrades, keeps its runs, and reports "" as their station. The failed-finger list round-trips through EndReaderRun and LastReaderRun exactly as before. The schema version reported after opening equals the new kSchemaVersion.